When a split writes a piece from a VBR file that has a header frame in front, the writer reads the piece's audio a second time to find where its frames land and to compute their CRC for the header. The background walk that locates the cut times already passes over all of those bytes. The walk should work out each checked piece's audio as it goes, and the writer should use that result, so a long file is not read twice. The result must match exactly what a digest of the copied range gives, or the header frames come out wrong.

Today `CutWalk` takes only the source and the list of times. On its own thread it calls `LocateTimesInOneWalk` and records each decided `FramePosition` under the mutex. `SplitPage::WriteRange` uses those positions, and the frame counts when it has them, to snap the range. When the header frame still needs written audio, `WriteSegment` still builds an `AudioDigest` over the range. That second pass is the cost I want to remove, since the walk has already gone over every byte between the cuts.

The plan is this. `CutWalk` also takes the pieces, as start and end times. When the source has a header frame, the walk keeps a running CRC16 over every byte from the first frame onward. It feeds each passed frame to a digest tracker. A piece begins when its start time is decided and is finished when its end time is decided. Its `WrittenAudio` must be ready before the end position is announced, so a writer waiting on `At(end)` can pick it up right away. `AudioOf(from, to)` hands that result over once, and the writer passes it in as `SegmentOptions::knownAudio`. `CopyDigested` uses it only when the offsets and the expected `end` match exactly. Otherwise it falls back to the normal digest.

I considered caching the digest inside the writer, but the walk is already the one pass over the file, so it is the natural place to do the work. The hard part is the lag: a cut is only decided up to a table step plus a frame behind the walk. The tracker therefore has to keep candidate starts alive until then, which is why `DecisionLag` exists.

There are several edge cases. A piece that starts at the first frame must work. Overlapping pieces share bytes. A piece longer than the lag forces the tracker to keep a start open across many checkpoints. A short piece fits inside one lag window. An empty piece has no frames, so `Known` gives it a CRC of 0 and `framesEnd` equal to the header size. The last piece, which ends at the audio end, is not offered by the walk and is left to the writer. `SplitPage` only adds pieces whose end is before the duration, and `AudioOf` must return nothing for that last piece. Handing a piece over twice must fail, so that a second write digests normally.

The test should build a long VBR file whose pieces cover all of these cases. It should run the walk, then for each piece compare `AudioOf` against an `AudioDigest` over a fresh `FileReader` for the same offsets. The comparison covers the CRC, `end`, `framesEnd`, the position stride and count, and every frame position. It should also check that the final piece gets nothing and that a second `AudioOf` call returns nothing.